When an external copy fails, the store log names the wrong path. These requests carry no application or version of their own, so the line shows an empty application and version 0 instead of the copy's target. The log should name the target's path.

Today every failure branch in RunStoreChange logs StoreLogPath(request), which builds the path from request.appID, request.version and request.fileName. That works for write, delete and copy, whose requests name their own place. An external_copy from the page names no application or version, only fileName, fileRow and a target in request.to. So the logged path is built from empty or default fields, probably something like "/0/p.txt". That is useless for finding the file. The only place in the store that this operation touches is StorePlace(request.to), so that is the path the log should name.

I'll add an overload of StoreLogPath that takes a LocalDataStore::Place and a file name, and make the request version call it with StorePlace(request). The other branches keep their behaviour. The external_copy branch will pass StorePlace(request.to) and request.fileName, and a short comment will explain why. A test should send external copies the way the page does, with no application or version. It should use a relative fileRow so the copy is refused, and try both a normal name and an empty name. It should then check that each failure is logged exactly once under the target's application and version, and that no "/0/" path appears anywhere in the log.